The `render` command's help does not say which options it takes or what exit statuses mean. Today a user has to read the source to learn about `-o`, `--size`, `--zoom-window`, `--grid` and `--grips`. When the picture is too large to allocate, `render` also exits with the generic failure status, while `trace` reports running out of memory with its own status, 3. I want `render`'s help to list its options and the exit statuses. The option list should come from the same place as the parsing, so the two cannot drift apart. Running out of memory should exit with 3 so scripts can tell it apart from other failures.

Right now `ParseArgs` in the render command is a hand-written loop. `--grid` and `--grips` are matched first as bare flags. Any other argument longer than one character that starts with a dash has to be one of `-o`, `--output`, `--size` or `--zoom-window`, or it is reported through `UnknownOption`. Those options take the next argument, or fail with "needs a value". The first non-option argument becomes the input, and a second one is "unexpected argument". The raster, convert and trace commands each carry their own copy of this loop. Nothing ties any of them to the help text, so a help listing written by hand would go stale the first time an option changes.

The fix is to describe render's options once, as a table of `CCliOption` entries. Each entry holds the names, a value placeholder, a help line and a handler that returns an error string. That table feeds both `ParseCommandLine` and `CommandOptionsHelp`. `-o`/`--output` uses the shared `TextOption`. `--size` and `--zoom-window` keep their existing validators, `ParseSize` and `ParseWindow`, with the same error messages. `--zoom-window` still sets `zoomWindow` only after the window parses. The two flags get a small local helper that builds an entry with a null placeholder and sets the bool. I could inline them, but the two entries would be nearly identical. The `--size` help line includes `kMaxRenderSide`, so the documented limit always matches the enforced one.

The handlers capture the `RenderArgs` by reference, so the table must never outlive the struct it writes to. In `ParseArgs` it is a temporary, which is fine. For the help text in `RenderDetails` I build the table against a throwaway `RenderArgs` that is never read. That text puts the stdin note first, then the options, then the exit statuses: 0 done, 1 failed, 2 usage, 3 out of memory. The command registry probably needs to call `RenderDetails`, and that still needs a look.

Positional handling moves into `ParseCommandLine`, which I call with a limit of 1. That probably makes it report a second positional itself, and I need to confirm its message matches the old "unexpected argument" wording. The "needs an input file" and "needs an output file" checks stay in `ParseArgs`, after the shared parse. I also need to check two behaviours of `ParseCommandLine` that the old loop had. A flag must not swallow the following argument. A lone `-` must still count as a positional, because the old test required more than one character for an option and stdin is read that way.

For the exit status, a failed `device.BeginDraw` currently goes through `Fail`, which in this file probably returns the generic failure status. `kExitNoMemory` was a local constant of the trace command and moves somewhere shared so render can use it too. The raster and trace commands add an out-of-memory parameter to their `Fail` because their memory errors come back from `ApplyRasterSteps` alongside other errors. Render has exactly one such site, so I print the message through `Fail`, discard its result, and return `kExitNoMemory` directly. This leaves the render file's `Fail` signature alone.

Tests should cover several cases:
- `--grid` followed by an input path still takes the path as input.
- An unknown option and a missing value are still usage errors.
- A malformed `--size` or a degenerate `--zoom-window` gives the same messages as before.
- A missing input or output is still reported, and two positionals are rejected.
- The help output lists every option with its placeholder and names exit status 3.

If a picture size within the limit can make `BeginDraw` fail on a constrained test machine, a test should also check that render exits with 3. Otherwise that path probably needs a check by hand.